A history or result line built from a file name that comes from outside can span several lines. A PC file name may hold CR LF, so HISTORY.DAT and the on-screen history list can end up with an extra line that looks like a real transfer record. Other control characters cause trouble too. Every log line should stay exactly one line, with such characters shown as "?". Printable text, including Japanese, and cut-short byte sequences must be left as they are.

Today AddHistoryLine joins "ID ", CurHhtId, the file name and the list text and adds the result to the list unchanged. WriteHistory joins the HHT id, run mode, file name, count, result and HistoryText with commas and appends that string through WriteTextLines, which ends each line with CR LF. ResultLine builds its date, time and code line the same way. Nothing checks the pieces, so a name with "\r\n" followed by something like "007, 2 ,FORGED.TXT" produces a second line in HISTORY.DAT. The list text can carry a trailing "\n" as well.

I will add one helper next to ReadTextFile and WriteTextLines that works on the UTF-8 text before the CP932 conversion. It replaces C0, DEL, C1 (0xC2 followed by 0x80 to 0x9F, which covers NEL) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) with "?", one "?" per character. I apply it to the whole assembled line rather than to the file name alone, so the list text and anything added later are covered too. I use "?" instead of dropping the characters so that the spot where something was removed stays visible. Because every byte it checks is bounds-guarded, a lone 0xC2 or 0xE2 0x80 at the end passes through unchanged. Neighbours such as U+00A0, U+00A9, U+2027 and U+2014, as well as kana and kanji, must stay intact. The tests should pin down those cases. They should also check that WriteHistory with a forged name writes a single file line ending in CR LF and adds a single list entry with "?" in place of each control character.